Some C++ sources are not laid out the way the project's formatter wants. Long ArgumentSpec declarations wrap at the braced argument list, and some calls and test value lists wrap in other odd places. A format check would flag them. The code should match the formatter output so the check passes and diffs stay clean, with no change in behaviour.

In this file, ADD_SINE_SIGNAL and ADD_RAMP_SIGNAL are too long for one line. They are wrapped by hand after the method name, with the field-name list aligned under the first argument. The formatter's current settings break these differently. They want a break right after the opening brace, with the whole initializer on one indented continuation line. The shorter specs, such as ADD_CONSTANT_SIGNAL, ADD_MIXED_SIGNAL and ADD_ARBITRARY_SIGNAL, already fit on one line and stay as they are. The values themselves are the class name, method name, field names, count and required count, and none of them change. This is purely whitespace.

I am re-running the formatter rather than hand-editing, because the same drift shows up elsewhere. It appears in the channel-settings specs, in the call_noargs lambda in get_num_samples, in the FloatCase and QuotedCase lists in the tests, and in the bind_positional signature. Formatting the whole tree keeps these consistent. No test needs to change, since behaviour is identical. The existing tests only have to keep passing, and the format check should come back clean.